When two desktops edit the same record and sync, the disagreement is recorded, but the sync setup screen gives no way to see it or settle it. Staff cannot tell that something is waiting or choose which version stands. The screen should list the open conflicts and let the user keep one side of each. The choice should be recorded under the signed-in user's name.

Today the sync setup screen has a status banner, a restore card and a machine card, and it talks to the SyncNotifier for test, save and restore. The notifier now exposes an observable conflict list and a keepVersion coroutine that takes a conflict id, a KeepVersion choice and a user name. Nothing on the screen reads the list or calls keepVersion, so conflicts stay out of sight. I'll add a third DetailCard holding a ConflictList widget. A showConflicts method fills it from the notifier's list, and a keepVersion method passes the user's pick on. The notifier wants a name to record, so the screen needs the current user. I'll keep a const reference to the AppState's currentUserNameProvider observable rather than copying the name at construction, because the user can change while the screen stays alive.

Edge cases. An empty list should probably hide the card or show an empty state. A failed keep throws from the notifier and the list is read again anyway, so the screen should surface that error through its existing message boxes. I'll expose conflictCard() and conflictList() accessors for tests. A test should pull two differing facility versions so a conflict appears, press keep, and check that the conflict leaves the list.